The temporal filter's automatic strength is chosen from the first frame's measured noise alone. Smooth, low-detail pictures get the same strength as busy ones, so they are under-filtered. The spatial filter already takes picture detail into account. Temporal auto-strength should do the same, so both modules react alike to content.

Today StartShot, when AutoStrength is on, uses the given --sigma if it is non-negative. Otherwise it takes the Sigma of MeasureFrameNoise on the first frame and passes that to TemporalStrengthForSigma. The Detail that the same estimate carries is thrown away. I want to keep it and call TemporalStrengthForNoise, which accepts a detail value. Going by its test, unknown (-1) or very large detail gives the table's strength. Detail 0 gives more, never less, capped at MaxStrength. The spatial smooth/busy proportion is applied at half weight.

When the user supplies --sigma, nothing is measured, so detail stays at -1. That keeps the busy curve, the same strength as before, which I note in a comment. The demo path also switches to TemporalStrengthForNoise with its detail. Tests should pin down that -1 and huge detail equal the old strength. They should also check that smooth is at least plain and that deeper bit depths give the same result in their own units.